When two programs open the same catalogue at once, the full-text search index can be destroyed. If one program is still building the words table, the other finds it unreadable or behind the catalogue, deletes it and starts its own build. The first program's work, including writes it is still making, is then lost.

A catalogue opened only for viewing, for example from read-only media, also tries to build the index or open the words table for writing.

The index should be rebuilt only when it is really broken after any build in progress has finished. A read-only catalogue should only read its index.

Today OpenAtStart builds a missing index whenever the catalogue is active and has records, even if the catalogue is read-only. If OpenWordsTable throws InvalidWordsDataSet, it calls FTSCreateNew at once. After waiting up to ten 100 ms rounds, it also calls FTSCreateNew if IsBehind() still holds. FTSCreateNew does take a TCreationLock, but it deletes and rebuilds no matter what. A table that looked invalid only because another program was midway through building it gets thrown away. That program keeps writing into the deleted file, since SQLite in WAL mode does not notice.

My fix is to take the creation lock first and then decide. It probably blocks until another builder is done. In the invalid-table case I try OpenWordsTable again under the lock and rebuild only if it still fails with InvalidWordsDataSet; any other error is rethrown. If the retry succeeds, control continues to the read-only check and the IsBehind wait as before. In the behind case I check IsBehind() again under the lock. Both paths need the delete-and-build step without re-taking a lock I already hold, so I split FTSCreateNew into the locking wrapper and a private DeleteAndBuild. I declare it in the header with a note that the caller holds the lock. For read-only catalogues I skip the initial build, and OpenWordsTable sets tableFts_ read-only when the catalogue is active and read-only.

As a backstop, the table layer records the file's device and inode at Open and checks them when a write transaction begins. If the file was replaced, the write is rolled back with a distinct error instead of being silently lost.

Tests should cover four things. A second indexer opening while the first holds the creation lock must end up opening the finished table, not rebuilding it. A table still invalid after the lock is released must be rebuilt. A read-only catalogue with no index must not build one. A write to a table whose file was replaced must fail.